Closing the main browser window today just saves settings and quits. It quits even while a tool or plug-in run is still going. It leaves temporary and extracted files behind. A second start can't bring the existing window forward. Tip of the Day is a disabled menu entry.

Closing should be refused while a run is active. Temporary files should be offered for deletion, with Yes, No and Cancel. Extracted files should be cleaned up. Message boxes must be answerable by tests.

Right now closeEvent only calls saveSettings and accepts, so the window has no idea whether a tool run is in progress or whether any files need cleaning up. I'm giving CMainFrame a RunState member and a CloseFiles member, each with a public accessor, so whatever starts runs or writes output can register with the window. If runState_.toolRunning() is true, the close is ignored after a message telling the user to click Stop or wait. Otherwise settings are saved. offerTemporaryDeletion then asks about temporary files, but only when there are some and the workspace-confirm setting is nonzero. Yes deletes them, No keeps them and still closes, and Cancel (or any other answer) aborts the close. When confirmation is off, they are deleted without asking. Extracted files are always removed once the close goes ahead.

I'm routing every prompt except the About box through an Asker member instead of calling QMessageBox directly. It defaults to messageBoxAsker(this), and setAsker lets a test answer in the user's place. The Tip of the Day dialog gets the same asker. comeToFront restores a minimized window, raises it and opens the path if one is given; the second-start plumbing probably still needs a look. Tests should cover the refusal while a run is active, and each of the three answers, including that No keeps the temporary files and the close still succeeds.